The in-memory record of a moving particle in a particle region is named like the particle tag, and their headers share a name too. That makes it easy to include or reach for the wrong one. The runtime particle should get its own distinct name, with behaviour unchanged.

Today the dip tube bubble region view overrides `OnParticleUpdate` and `OnParticleSpawned` from `CParticleRegionView`, and its private `ConfineBelowChamber` helper, all taking `CParticle&`. The region view's source already carries a comment that the particle tag class shares its header's name and so arrives with all the tags. That clash is the reason for the rename. A namespace or a type alias would leave two things still spelled "Particle", so I am renaming the record itself, to `CLiveParticle` in its own header, and moving every user over.

Because these are `override` hooks, the subclass signatures have to change in the same step as the base class, or the build fails. The same applies to the definitions in the source file and to the `Particles()` accessors and the storage vector. `ParticleRect` is still used here, so I need to make sure it reaches this header through the new include. The region and dip tube tests only need their types respelled. Their existing checks on bounds, edge behaviour, velocity jitter and shrinking should pass unchanged, which pins down that nothing but names moved.